Three ways of starting test mode still go wrong. First, when the destination folder's own path is too long for the file system, either because its last name is too long or because the whole path is, the copy should report that path with the usual "too long for the file system" message, end with exit code 1, and create nothing. Second, an extension list with tens of thousands of patterns should be read to its last pattern. Third, a run started from a working folder that has since been deleted should still finish and write its report, since every path it is given is absolute.

Today `RefusesLongPaths` walks `MappedPaths(tree)`, maps each path into the destination and asks `platform::PathTooLong` about the result. It never asks about the destination itself. A destination whose last name is 300 characters, or whose full path runs past 5000, therefore is not refused as itself, only through the mapped paths inside it, which carry it as their prefix. The refusal then probably names some file inside it instead. I want the destination checked first, so that the message names the path the user actually typed. I'll move the refusal text into a small `RefusesLongPath` helper and call it once for the destination and then for each mapped path. That keeps the wording identical in both places, which matters because the tests compare the whole error text.

The refusal has to happen before anything is created. With the whole-path case, an early `create_directories` could leave the first 200-character `d` folder behind under the temp directory even though the full path fails. So the test should pin down two things. The error text must be exactly "Copy directory: The path '…' is too long for the file system.\nChoose a shorter destination folder.\nOperation aborted.\n" followed by the no-display line, for both the long-name case and the long-path case. And that first `d` folder must not exist afterwards. The source tree needs at least one file, `sub/io.c`, so the run reaches the copy step at all.

The long extension list is a separate failure. The patterns are probably joined into a single regular expression, and an engine that backtracks recursively runs out of stack on an alternation of roughly 25,000 branches. Matching the patterns one at a time, or some other non-recursive form, still needs a look in the matching code. The test makes only the last pattern, `*.c`, match anything, so a list cut off early or abandoned after an error shows up as `io.c` not being converted. I'll check that `x = foo;` becomes `x = bar;` and that stderr stays empty.

For the deleted working folder, path resolution in the platform layer has to stop relying on the current directory when the input path is absolute. `platform::ResolvedPath` should follow a link before the `..` that comes after it, treat components that don't exist as plain text, and return a relative path unchanged when there is no working folder to resolve it against. Its own test covers those cases, including the deleted-cwd case. At program level, I'll start through `/bin/sh` so the shell can `rmdir "$PWD"` and then `exec` the program. After that, the report must contain the plug-in's appended line naming `destination + "/app.tproj"`, the exit code must be 0, and stderr must be empty.

The XML loader's new limit of 10,000 distinct names also shows up end to end. That is covered in other test files, not here.